On the stadium and practice courses the start straight runs into the lap where the ground is not plain. At that point the start's flat surface would have to blend into a jump or a banked turn, and the join comes out wrong. Riders leaving the gate should reach the lap on level, featureless ground, with some room before and after the meeting point. The stadium and practice layouts need their starts (and, where needed, their features) arranged so that this holds. The courses should still build with the design checks that already exist.

Each course design gives `d.start` as a polyline of points with widths. Its last point carries the lap width `W` and sits close to the lap, so I take that as where the start straight merges. On the stadium the start ends at {66, 366}. The opening features sit at the start of the lap's arc length: a tabletop at `b.at(0, 20)` and a berm from `b.at(1, 30)` to `b.at(3, 0)`. Judging by the geometry, the start probably merges right on top of those. On practice the start ends at {790, 640}, next to lap point {780, 650}. I still need to check which practice feature lies there, but that spot probably lands on a feature as well.

The underlying problem is that the start is built as flat ground. A jump or a berm changes the height and bank of the lap, so there is nothing consistent to blend the start into. The validator will reject any feature whose span overlaps a window around `join_s` that reaches 20 ft before and 60 ft after it. That window also covers the lap's wrap at both ends. Each design therefore has to join the lap outside every feature span, with that margin.

For the stadium I keep the lap as it is and move the join instead. The start now sweeps from {440, 448} through {330, 448}, {240, 440} and {180, 402} to {140, 385}. The widths still step down from 23 to the lap width. The opening tabletop moves from the very start of the lap to `b.at(26, 25)`, where it sits as the last jump before the lap closes. The first berm now begins at `b.at(1, 55)` instead of `b.at(1, 30)`, which leaves room after the join. I have to make the same change in the loam turn stretch, whose first entry used `b.at(1, 30)` as its start. Otherwise the soft ground would begin before the berm does. I also widen `d.shoulder` from 7 to 10 so that the reshaped start, which comes in at a new angle, has enough terrain around it. I prefer changing the start to reshuffling the whole lap, because the lap points and the other features keyed to them stay put.

For practice the start moves to {300, 800}, {450, 800}, {560, 770} and ends at {640, 704}, just below lap point {650, 700}. I still need to confirm that no practice feature overlaps the window there. Since the start shapes changed, the grid placement for `d.start_slots` also needs a look. There are 12 slots on the stadium and 8 on practice, and they should all still fit on the new straights.

The test that matters is that both designs pass `check_design`, including the new join check. The existing check that every jump is reachable at its required speed must also still pass for the tabletop at its new position, because it now comes out of a different corner. Regenerating both courses and confirming that the validator reports nothing would pin this down.